Today nocturnia leaves colour out of its hands entirely. The shader produces scene-linear Rec.709 values, and EXR output gets those floats unconverted. There is no way to say which OpenColorIO config to use or which of its spaces counts as the working space, and no way to write an EXR in another space. Users who slot renders into an OCIO pipeline have to convert the files afterwards. Wanted: a global choice of config (defaulting to $OCIO, else a config shipped with the program) and of working space, a per-render output colour space for EXR, and a `colorspaces` command listing the config's spaces, displays and views.

Right now the global options are --plugins, --quiet and --max-memory. `render` takes window, image-output and frame options but nothing about colour. RunParsedCommand dispatches only to the existing subcommands. FirstWord, which finds the command the user meant, treats only --plugins as a global option that consumes the next argument. That is already a small bug: with `--max-memory 2G render`, it would report "2G" as the first word. Adding more value-taking global options makes this worse, so I'll list --max-memory, --ocio and --working-space there next to --plugins.

The config choice belongs in GlobalOptions, as a ColorConfigChoice holding a file and a working-space name. Every colour conversion in any command has to agree on it, so putting it on `render` alone would be wrong. --ocio and --working-space register in AddGlobalOptions next to --max-memory. The help text states the fallbacks: $OCIO, else the program's own config. The working space defaults to the space named or aliased lin_rec709_scene, else the scene_linear role. The output space is different, because it only applies to what a render writes. So RenderOptions gains a ColorOutputOptions, and AddRenderCommand calls a shared AddColorOutputOptions placed beside AddImageOutputOptions. That keeps it reusable if other image-writing commands want it later. The helper's help text appends a notice when the build lacks colour management, so the option still parses but says it won't work.

For discovery I'm adding a `colorspaces` subcommand with no options of its own. It is registered in main after serve, and RunParsedCommand dispatches it to RunColorSpaces, which takes the GlobalOptions. Its footer names the config precedence using kOwnConfigName and repeats that shader values are scene-linear Rec.709 with a D65 white. A user picking a --colorspace should know what they are converting from.

The test harness that runs the binary already clears NOCTURNIA_PLUGINS from the environment so that tests don't pick up the developer's setup. It needs to clear OCIO too. Otherwise a machine with $OCIO set would silently change conversions and listings.

Tests should pin down four things. FirstWord should skip the values of all four global options, so an error message names the right command. `colorspaces` should list from the program's own config when neither --ocio nor $OCIO is given, and from a given file when --ocio is set. `render --colorspace` should leave the EXR unchanged when it is omitted and convert it when a space is named. An unknown working-space name should produce a clear UserError rather than a crash. That last behaviour, and what --colorspace does on a build without colour management, still need a look in the code behind RunColorSpaces and the render path.